Several test suites each keep their own way of catching log lines while a test runs. Some lock against other threads and some do not, and some match a whole line while others match part of one. The tests should share a single log-capture helper, so that every suite checks logs the same way and the copies stop drifting apart.

At present this test file defines its own LogCapture inside an anonymous namespace. It swaps in a sink through setLogSink, keeps the lines in a public vector with no lock, and restores the previous sink when it goes away. Its count() compares whole lines with ==. The GUI test helpers, the main-view fixture and the AppSettings tests each carry a similar copy or an inline sink, and the GUI copy locks a mutex and matches substrings. I want all of them to use one test::LogCapture in a shared support header. This file then includes that header in place of platform/Log.h, and the fixture member becomes test::LogCapture.

The shared class is probably built on the GUI copy, with a lock and substring counting. That changes what count() means here: a string that also appears inside a longer log line would now count more than once. I need to check each count() call in this file against that. Any test that reads log_.lines as a data member also needs a look, since the shared class most likely exposes lines() as a function. The existing expectations in these tests should still pass unchanged.